The font tests pin down how things are done inside rather than what the code promises. The glyph lookup test hard-codes record indices and even asserts how a font with a wrong ASCII flag misbehaves. The DSF file test also checks the exact texture sizes chosen. The UTF-8 and text end-position tests are long runs of near-identical assertions, and a failure does not say which input broke. I want these tests to state observable behaviour, cover ASCII-direct and searched fonts alike, and name the failing case, so that internal changes do not break them for no reason.

The glyph lookup test mixes two things. It checks the results we actually promise: code points the font holds are found and absent ones give -1. It also freezes details of how the lookup works, such as 'A' at 33, 127 at 95, 200 at 96 and the two non-ASCII glyphs at 97 and 98. Worse, it builds an odd font whose records contradict its ASCII-direct flag and asserts that lookup "trusts the flag", returning 33 for 'A' and -1 for code point 5. That is a quirk of a font that breaks its own invariant, not a contract. I don't want a test that makes it look intended, so I am dropping that block and not replacing it.

The contract fits in one loop. For every record i in the font, FindGlyph of glyphs[i].codePoint must return i, and each code point in the existing absent list (-1, 0, 31, 199, 0x5D0, 0x10FFFF) must return -1. The old test ran the round-trip loop only on the searched font, built with TestFontFile(false). I'll run the whole check over both values of asciiDirect, building each font with CreateFontFromDsf(TestFontFile(asciiDirect), false), and wrap it in SCOPED_TRACE so a failure says which path broke. The arithmetic path then has to agree with the search path on the same data, which is the point of the flag. The nullptr check stays outside the loop. A comment above the test can say that ASCII goes by arithmetic in one mode and by search in the other, without tying the test to indices.

In the DSF page test, the final DsfTextureSize assertions (0→1, 1→1, 2→2, 100→128, 256→256) pin a helper's sizing choice. The round trip through WriteDsf already shows that padding to powers of two works. I'm removing them. Whether anything else still depends on that helper's exact outputs needs a look.

The UTF-8 test becomes a table of bytes, expected length and expected code, with the case streamed into each failure. I have to keep every case. The "cut" case used a buffer {65, 66, 195, 0} and decoded from offset 2. That is just "\xC3" followed by the terminator, so a string literal expresses it directly, expecting length 2 and code -1. The leading 'A' case becomes "A". The broken-continuation cases and the sign-extended lone bytes (-128, -65, -1) keep their comments in the table. Streaming raw bytes into the message may print unreadable characters, but it still tells the cases apart.

TextEndPos gets the same treatment: text, count and the expected x and y, looped with the text and count in the message. The four cases are unchanged: full "Hello world" wrapping to 5 widths on the second line, a count of 3, a trailing newline, and count 0. The struct takes kTestWidth and kTestHeight products in aggregate initialisation. That compiles cleanly only if those are constants that convert to float without narrowing. They probably are, but I'll confirm when building.

What the tests must still pin: every held glyph is found at its own record under both modes, nothing absent is found, each UTF-8 input gives its stated length and code including the invalid ones, and each end position matches. The same approach applies in the neighbouring draw and texture suites. There, assertions on texture coordinates, upload internals and tile grids go, and what reaches the screen stays.